The progress header exposes an overload of overallProgress that takes a PlayHistory. This drags the play-history file header into everything that includes it. Callers only need to read the charts from a work directory, so the interface should offer just that and stay lean.

Right now the header declares two things. One is overallProgress(const PlayHistory&, topicCount), which is why it includes record/play_history_file.h. The other is readOverallProgress(dir, topicCount), which only forwards readPlayHistoryIfPresent(dir) to the first. I plan to move overallProgress into the anonymous namespace in the source file, next to the TopicTally helper. Then the header can drop that include, and the source file takes it over, since it still calls readPlayHistoryIfPresent. I will fold the two doc comments into one on readOverallProgress, keeping the topicCount wording and the FileError and missing-file behaviour. Any other file that relied on the header for PlayHistory, or called overallProgress directly, still needs a look.

While I'm in the tests, I'll rewrite the torn 色_履歴.txt fragment as a raw string literal. It produces the same bytes but is easier to read. The test should keep pinning that the torn tail is skipped and exactly one game is charted.